The design-check fuzz target writes every input to a per-process file in the temp directory and reopens it by path. This slows each run with disk I/O and leaves stray files behind. SQLite's own lookaside pool can also hide memory overruns from the sanitizer. The fuzzer should check each input directly from memory, touch no disk, and make SQLite's allocations visible to the sanitizer. A database image should load and check exactly as the same bytes would from a file.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to a temp file named after the process id. If the write fails it skips the input. Otherwise it opens that path with ReadOnlyDatabase::Open, then runs LoadDesign and CheckDesign. Every iteration pays for a write and a reopen, and a file is left on disk. I want the bytes to go straight into SQLite. sqlite3_deserialize on a ":memory:" connection can do that. I'll put it behind a new OpenImage method on ReadOnlyDatabase rather than calling SQLite from the fuzzer, so the unit test can use it too.

OpenImage copies the bytes into a buffer from sqlite3_malloc64 and passes SQLITE_DESERIALIZE_FREEONCLOSE so SQLite owns that buffer. It also passes SQLITE_DESERIALIZE_READONLY so the image keeps the same read-only behaviour as Open. An empty input still needs a non-null allocation, so I allocate 1 byte in that case. I'll move the lazy-open probe, the sqlite_master count that Open already runs, into a shared Adopt helper. That way garbage bytes fail the same way for both paths. LoadDesign still takes a path, so the fuzzer passes a fixed name, "fuzz-input.vx". The fuzzer will also call sqlite3_config to turn off lookaside once, through a function-local static, because it must run before SQLite initialises.

The test should read the exported house database into a string, open it with OpenImage, and check five things. LoadDesign must report nothing unreadable, and object, instance and file counts must match opening the file. CheckDesign must report no findings. A DELETE must be refused. A 4096-byte block of 'x' must give "file is not a database" and leave the database not open.